The main window gives no overview of the setup. To see which arena is loaded, or the robot's and the EA's settings, or why Run evolution is still greyed out, you have to open each Setup dialog in turn. The menus also lack keyboard access: no mnemonics, no Ctrl+Q to quit, no Ctrl+R to run, no F1 for About. Captions that open a dialog do not end in an ellipsis. Finally, an arena cannot be given on the command line.

Wanted: a status line that summarises the current setup and names the parts still to be confirmed. Menus should follow the usual keyboard conventions. An arena file named at start-up should be taken as if it had been chosen in the dialog, and a missing file should be reported by name.

Today the constructor sizes the window to 620 by 101 and caps its height at 101. It builds the menus with plain captions and no shortcuts. UpdateRunMenu only enables RunEvolution1 when ArenaSet, RobotSet and EASet are all true. Nothing on the form explains that state. A user looking at a disabled Run evolution item cannot tell which of the three confirmations is missing without reopening the dialogs.

I'll add a label to the window's status bar, with a stretch factor so it takes the whole line, and turn the size grip off. The fixed maximum height of 101 would clip the status bar, so I compute the height as 101 plus the status bar's size hint and use it for both resize and setMaximumHeight. The line carries a fair amount of text, so I widen the initial size to 800. The minimum width stays at 600.

The status text comes from its own const function, StatusText, so a test can compare the label against it directly. UpdateRunMenu already runs whenever a confirmation changes, so it is the natural single place to refresh the label. I'd rather not scatter setText calls through each click handler. It now also runs once in the constructor, right after FormCreate, so the line is filled before the first show. That only works if the label is created before that call, which is why it is built right after the window title is set, at the top of the constructor.

The text itself has several parts, joined by a middle dot:
- The arena's bare file name, or "none".
- The robot's body radius, the number of sensors and the brain's number of states.
- The EA's population size and mutation rate.
- A "To confirm:" list in Arena, Robot, EA order, added only when something is unconfirmed.

Floating values go through DialogLocale with four significant digits, to match what the dialogs show. For the sensor count I use the size of kDefaultSensorDirections. That is probably what the robot is always built with, but it is worth a look, since a configurable count would make the line wrong.

For the command-line arena I'll add OpenArenaFile and have the start-up code call it with the given path. If ArenaFileExists rejects the path, it reports the name through ShowErrorMessage, returns false and leaves every flag alone. Otherwise it stores the absolute path, so a relative argument still works if the working folder changes later. It then sets ArenaSet and arenaChecked_, and refreshes through ShowCheckMarks and UpdateRunMenu. That way the Arena item shows its check and the status line updates exactly as after the dialog. I'm not reusing the arena dialog for this, because it would be modal at start-up for no reason. The menu changes are cosmetic: "&" mnemonics on every caption, an ellipsis on the items that open dialogs, Exit renamed to Quit with Ctrl+Q, Ctrl+R on Run evolution and F1 on About. The Ctrl+R shortcut stays inert while the action is disabled, so it cannot bypass the check.

A test should show the form and check the following:
- The label equals StatusText.
- The text starts with "Arena: none", names the default sensor and state counts and the population, and ends with "To confirm: Arena, Robot, EA".
- The Quit and About shortcuts are set.
- Opening a nonexistent path returns false, the message names the path and ArenaSet stays false.
- Opening a real temporary file sets ArenaSet and the Arena check, and the label then starts with that file's name and ends with "To confirm: Robot, EA".